Every frame, the check on whether a shape's cached material slots still fit its sub-meshes does a dynamic_cast on the shape's geometry. The benchmark now measures 10 000 shapes, some with lights moving, so this per-shape cost shows. The check should be cheaper per frame, and it must still rebuild the slots when a shape's geometry is swapped.

Right now `slotsMatchSubMeshes` calls `dynamic_cast<VertexBufferGeometry*>(shape.getGeometry())` every time a shape's render data is looked up. When that gives null, the slots are taken to be fine. Otherwise the sub-meshes are compared against the slots. `renderData` already does the same cast when it first builds a `ShapeRenderObject`, so the kind of the geometry is known at that point and then thrown away. I plan to keep both the `Geometry*` and the cast `VertexBufferGeometry*` (null when the geometry draws itself) in `ShapeRenderObject`, next to the slots, and set them in `renderData`.

The check then becomes a pointer comparison. If the shape's geometry is not the cached pointer, the slots are stale and are made again. If it is the same, the cached buffers pointer stands in for the cast.

A shape with no geometry stores null for both pointers and still matches. Keeping only the buffers pointer would not be enough, because a shape could switch to a different vertex-buffer geometry or to a non-buffer one without anything noticing.

A test should cover three cases: swapping a shape's geometry rebuilds its slots, keeping the same geometry reuses them, and a terrain-style geometry is still treated as matching.